Two export tests in the main window test fixture repeat the same multi-line block. Each one takes the result table view, builds a rectangular QItemSelection from two model indexes, and selects it. The duplication hides what the tests mean, which is "select this block of cells". It also makes new selection-based tests more tedious to write. The wanted outcome is that a test can select a rectangular range of cells in one readable line. The tests must select exactly the same cells and check exactly the same behaviour as they do now.

At the moment, ExportOfTheSelectionFillsClipboardAndFolder and EachFormatButtonExportsItsFormat each fetch View() into a local, build QItemSelection(view->model()->index(0, 1), view->model()->index(1, 2)), and pass it to the selection model with QItemSelectionModel::Select. The code is the same in both. Other export or selection tests will probably want the same thing, so copying the block again would just add more noise.

I'll add a small helper on MainWindowTest, next to View(), that takes the first and last row and column. It fetches the model through View()->model() and selects the block between those corners with the same Select flag. I'm adding the helper to the fixture rather than making a free function, because View() already lives there and needs window_. I take four ints instead of two QModelIndex values so that call sites stay short and don't need the model. Both tests then call SelectBlock(0, 1, 1, 2) and no longer need the local view. The argument order is row, column, row, column for each corner, and it follows the index(row, column) order, so the coordinates stay the same.

The behaviour has to stay identical. The flag is still Select, not ClearAndSelect, so the helper adds to any existing selection just as before. Nothing here needs a new test. What matters is that both existing tests still pass unchanged, which confirms the helper selects the same cells. I should also look for other tests in this file that select cells by hand and could use the helper.